In the object properties dialog's parameter page, the setting editor for a number parameter (such as "Shift Distance") accepts any text. A typed letter is silently read as 0. Typing into a numeric setting should accept only the characters of a decimal integer, so the value cannot turn into 0 by mistake.

Today limit_to_choices takes only whether the parameter is enumerated. It puts the VOKR_CHOICE_VALIDATOR on the combo for worded int properties and clears the validator for everything else. So a plain number parameter has no check at all, and stray letters get through. I'll give limit_to_choices a second flag, number, and fill_editor will pass !is_string(id). Enumerated still wins, because a worded int must keep its named choices. I'll build a second validator next to m_choices, once, with the same owner, and store it in a new m_integer member. A QRegularExpressionValidator on "-?[0-9]*" is enough. It lets an empty field and a lone minus sign stand while typing, and show_row_setting on editingFinished is already wired.

A test should select the Shift Distance row on a drawn shift object and type "a2x" over the whole selection. It should expect exactly "2" to remain in the combo's line edit.